When a check inside a modal answer fails in a test, for example a QVERIFY that finds no file name field or a message box with unexpected buttons, the dialog or message box it was given stays open. The command that showed it never returns, so the test hangs rather than reporting the failure. A failing check should leave nothing open, so the test finishes and shows what went wrong.

Today ModalAnswer polls for the first modal widget or popup that matches, records its title and any message box text, then runs FAction on it. A QVERIFY or QCOMPARE in the action returns early on failure, so the widget is usually still showing. The command that opened it sits in its own event loop waiting for an answer, and the test stalls. This matters more now that the file dialog answer handles the command's own "already exist(s). Replace ...?" question with a separate ModalAnswer, whose action picks Yes, No or Cancel from the buttons the box offers. After FAction, when QTest::currentTestFailed() is true and the widget is still visible, I close it.

The action may already have closed or destroyed the widget, so I keep a QPointer and check it first. Closing depends on the kind. A QMessageBox gets its escapeButton clicked, which is what a user's Escape does and maps to the command's cancel path. If there is no escape button, or the box is still visible after the click, it falls through to reject like any other QDialog. Anything else, such as a popup, gets close(). I do nothing when the test has not failed, because a passing action may on purpose leave a dialog open for a later step. A test for this should make an action fail on purpose and check that the dialog closes and the test ends with the failure, not a timeout.